Today a render writes nothing until every page has been built. Only then is the output assembled and saved, or copied to standard output. On long reports, anyone reading the file or a pipe waits for the whole run, and all pages stay in memory. Pages should reach the output as the run produces them, for a file or for standard output. Failures should still report as "NAME: reason", and an incomplete file must never replace the target.

OutputFile today only knows the all-at-once path. prepare() picks a temporary file beside the target, or in the temp folder when the target is a device node or pipe. The caller writes the bytes, and commit() renames or copies them over the target. discard() removes the temporary file. Each exporter opens its own QFile on path() and checks the flush through a local helper. A streaming page writer needs something longer-lived: a device it can keep writing to, a way to push what it has so far to the system so a reader of the temp file or a pipe sees the first page early, and a final step that checks and commits.

I'll add open(), device(), flush() and finish(). open() prepares and owns a QFile on the temporary path. finish() flushes, closes, and commits, and discards on failure. For standard output I'll add a constructor over an already open QIODevice with a shown name. It is not owned, and there is nothing to rename or remove. For that case open() only checks that the device is writable, and discard() returns early. flush() checks errors only when the device is a QFile and otherwise trusts it. Messages reuse failure() and failureReason(). Tests should cover these cases:
- A streamed file appears only after finish().
- A discard after open() leaves no temporary file.
- An unwritable external device makes open() fail.
- Destroying an unfinished output leaves the target untouched.